When bookings stop arriving from the Veltrana booking server, the tray icon gives no sign of it, and the owner is never told. The icon should visibly mark an outage. Its tooltip should say when contact was last made or since when it has been missing. The owner should get one desktop notification when the outage starts and one when it ends, with the tray balloon used on systems that have no notification daemon.

Today IconTray builds tip_ once in AddTrayIcon from the caller's tip and the window title, and shows that on both the tray icon and the status window. ModifyTrayIcon only swaps the picture, and there is no way to show a message through the icon. The main window can mark the picture itself, but the tooltip and the balloon belong to the tray. So the header gets setTipDetail, which keeps a second line in tipDetail_, and showBalloon, which passes through to QSystemTrayIcon::showMessage.

The detail line is stored separately and appended with a newline, so the first line stays as AddTrayIcon computed it. The caller may set the detail before the icon is added, when tip_ is still empty. In that case setTipDetail only remembers the line, and AddTrayIcon combines the two later. An empty detail means a one-line tip. showBalloon does nothing while the status window stands in for the tray. A test should check the two-line tooltip and that clearing the detail goes back to one line.